Loading a preset file or restoring host state can notify the host of parameter changes while the controller map's lock is still held. A host reacting on another thread, or the audio thread handling a MIDI-learn controller change, would then wait behind the load. This is worst for older, version 1 files, which convert values after the map is read. Nobody should be held up by that lock while parameters change. Loads must still merge their controller entries into the map, and a test should prove both points.

The audio thread takes `midiMapLock` in `applyControllerChange` when it records a learned controller. On the load side, the state and preset paths read the `<midimap>` element and set parameters. Version 1 data also converts two values after the map is read. If the lock is still held at that point, every `audioProcessorParameterChanged` the host hears fires inside it. I still need to check how far the lock's scope reaches in the loading code. The fix there is to hold the lock only while entries go into the map, and to set parameters outside it. The test has to show that this holds from the listener's side.

A plain `tryEnter` inside the listener would prove nothing. `juce::CriticalSection` is re-entrant, so the thread that already owns the lock always succeeds. The probe therefore spawns a short `std::thread` that tries the lock, releases it if it got it, and is joined. Each notification counts as a change, and a failed try counts as held. I run both `setStateInformation` on a framed state and `loadPreset` on a written file, using version 1 text with a sample rate and jitter to convert and a map entry for controller 3. The test then asserts three things: more than 40 changes were heard, so the probe really ran across the whole parameter set; no change happened while the lock was held; and controller 3 still maps to "drive", so narrowing the lock did not drop the entry.

The map itself is becoming its own type, so the fixture's `controllerMap()` helper can no longer use `juce::HashMap::Iterator`. It should collect entries through the map's `forEach` under the same lock, which keeps the other merge and leniency tests unchanged in intent. `<thread>` has to be included. The listener must be removed before the probe goes out of scope.